When a chat notification arrives, the room view only receives the sender, recipient and text, so the font information the message carries is dropped. The main dialog needs the whole received chat message so it can show each line in its sender's font.

Right now CRoomEvents::OnChatNotify takes the ChatReq out of the message, converts chat_text to UTF-16 and calls view_->ChatLine with from_user_id, to_user_id and the text. Every other field of the message body is discarded before the view ever sees it, and this is why the font is lost. I could widen ChatLine's signature, but every view that overrides it would then break, and the list of font fields would end up copied into the interface. Passing the whole ChatReq by const reference is simpler. A forward declaration of lum::room_server::ChatReq in the header keeps it light.

I plan to add a virtual ChatMessage to IRoomEventView. Its default implementation lives in the .cpp next to OnChatNotify and forwards to ChatLine with the same conversion as today, so views that only override ChatLine behave as they do now. CMainDlg overrides ChatMessage to use the font. A test should check that a view with only ChatLine still gets the same from, to and text, and that CMainDlg's override receives the full message.